The DSP header and the code around it mix brace styles. Namespace, enum, loop and constructor braces sometimes sit on the same line and sometimes on their own line. Trailing comments use two spaces in some places and one in others. A few long expressions run well past the line width other files keep to. I want this header formatted in the same consistent style as the rest of the codebase, with no change in behaviour, so that diffs stay clean and reading it is predictable.

Right now the header opens the Dsp namespace with the brace on the same line. The Biquad Kind enum is declared as a one-liner. The Wander constructor crams its four Next() calls into a single line, and the while loop in Value() puts its opening brace on the same line. The Catmull-Rom return expression is one very long line, and the closing namespace comment is preceded by two spaces. The matching source file and the synth file are getting the same treatment. That means Allman braces, one-space trailing comments, bodies of short one-liner functions broken out, and long lines wrapped, while the audio system file has a call rejoined onto one line. So this is one consistent style applied everywhere, probably driven by a formatter configuration.

I keep this strictly to whitespace and line breaks. The enumerators stay in the same order (LowPass, HighPass, BandPass, Peak), so any code that depends on their underlying values is unaffected. The Wander constructor still calls Next() for a, b, c, d in that order, which matters because each call advances the rng; reordering would change the generated curves. The Catmull-Rom expression is split only at a plus sign, keeping every term and its parentheses intact.

Nothing else has to change beyond the sibling files being reformatted alike. There is no behaviour to test. The check is that everything still compiles and that rendered output stays sample-identical to before. The Wander sequence in particular should match for a fixed seed.